The archive fuzzer drives extraction only with the default limits. With those limits the streaming path, which takes large entries piece by piece, is probably never reached, because fuzz inputs are small. Hostile archives can still reach that path in real use. The fuzzer should exercise it on part of its inputs as well, so that its bugs are found.

Today LLVMFuzzerTestOneInput empties the scratch folder, writes the input as Island.pbo and runs listing, testing and extraction against it. It does all of this under whatever extraction limits and LZSS piece sizes are already in force, probably the defaults. Fuzz inputs are tiny compared with any sensible whole-entry limit, so every entry is likely decoded whole and the stretch road never runs. I want about half the corpus to take that road and half to keep the plain one, so I split on the input's parity. For odd sizes I set ExtractionLimits.WholeEntryLimit to 64 and set LZSS stream pieces to reads of 7 bytes and stretches of 100. The odd read size is deliberate, so that piece boundaries fall in awkward places.

Both settings are process-global, so I set them on every call, including zeros and default limits for even sizes. Otherwise state would leak from one input to the next. This needs pbo::SetExtractionLimitsForTests and pbo::lzss::SetStreamPieceSizes, which probably have to exist or be exposed for tests, and the header comment has to describe the split. The existing invariants about traps, links and listing against testing should hold on both roads.